When a record is prepared with a vertex threshold, each polygon with at least that many vertices should be shared rather than copied, and smaller polygons should be copied. The behaviour exactly at the threshold is not pinned down by any test. Off-by-one drift there would silently change memory use and sharing.

PreparedGeometry::prepare takes the raw record bytes and a threshold. sharedPolygon(i) returns a non-null pointer only for polygons it decided to share. The intended rule is that a polygon is shared when its vertex count is at least the threshold. I still need to read the comparison in prepare to confirm whether it is >= or a strict >, since a polygon with exactly the threshold count is where the two differ. If it is strict, I fix it to match the rule. Either way, the boundary needs a test so it stays fixed.

I add the test next to the existing reader limit tests rather than in a separate file. It uses the same record builder. For 7, 8 and 9 I build a single-ring polygon with that many points evenly spaced on the unit circle, which needs cmath. I prepare the record with threshold 8 and check that sharedPolygon(0) is non-null exactly when the count is 8 or more. The test first asserts that prepare returns something, so a failure to prepare is reported on its own and not mistaken for a sharing error. Including queries/prepared_geometry.h gives the test access to the type.